Restoring an apt.dat fails on a nearly full disk with "restore copy failed". The reason is that the backup is copied over the cut file, and that needs room for a second copy. A restore should succeed without any spare space. It should also finish cleanly if it was interrupted, and never leave the restored file sitting beside a backup that looks stale.

Right now restoreFile calls copyFile to copy the .orvane-orig backup over the cut apt.dat. Only after that does it remove the backup and the cut mark, then drop the manifest rows. The copy needs free space equal to the whole original, so on a full disk it fails. A kill partway through can also leave the original back in place with the backup still beside it. Since the backup already holds the exact original bytes, I'll syncFile it and then replaceFile it onto the path in a single rename. That needs no extra space, and at every moment the path holds either the cut file with its backup or the original alone. After the rename I drop the manifest rows first and remove the cut mark last. An interruption then leaves a mark that no longer matches the file.

The next restore has to recognise that leftover state. If there is no backup but the apt.dat exists and the cut mark is valid yet markSays is false, it deletes the mark, drops the rows and reports success. If the mark still matches, the file is still the cut file with its backup gone, and I keep refusing with "no backup found". The full-disk test should fill the remaining space and then check three things: the restore succeeds, the original bytes are back, and no .orig, .cut or .part file is left. I'll add a kill-anywhere crash test for restore as well.